Today each system picture a screen loads is described by scattered constants: a settings key here, a default name there, and sometimes a separate "shown when" key such as the menu's back screen type. A screen and zor-check can therefore drift apart. One can change a default or a condition and leave the other reading something stale. I want each picture described once, in a single entry carrying its key, its default and the conditions under which it is asked for. The system menu, gallery and codec error screens should read their pictures through those entries, with no change to which pictures load or when.

The system menu constructor reads the names of its pictures by passing bare key strings to GetSetupString: kMenuSceneBack, kMenuSceneEnd, kMenuBase, kMenuDialog and kMenuBackScreen. The header seeds the defaults from parallel constants such as kMenuBaseDefault. The back screen also has a third piece, kMenuBackScreenShown, a When whose whenDefault seeds backScreenType_ unless backScriptFlag_ forces 3, and whose key names the setting read next. That is three loosely related names for one picture, and zor-check has to repeat the same pairing by hand.

The shared header is turning each picture into a PictureKey row that holds the list, key, defaultName, need, when and also. So this file only needs to follow the new shape. Every key string becomes the row's .key. The back screen's type default and key come from kMenuBackScreen.when.whenDefault and kMenuBackScreen.when.key. The member defaults in the header become .defaultName. The order of reads, the 3 when backScriptFlag_ is set, and the other integer settings all stay as they are.

I could keep the old names as aliases pointing into the rows and leave this file alone. But then the loose names would outlive the table, and the next screen would reach for them again. Folding the separate "Shown" When into the row, instead of keeping it beside it, is the point: zor-check can then learn from one row whether the back screen is loaded at all.

Beyond this file, the codec error screen's dialog and the gallery grid and header move the same way. CGalleryHeader now takes the add-picture row, so its flag key comes from add.when.key instead of a literal "addPicFlag". Its callers need checking so they pass the right row. A test should pin down that, for each menu row, the key strings, the defaults and the when default/key equal the values the screen used before. It should also check that zor-check's table holds these exact rows, so the screen and the checker cannot diverge.